The GTK shell header and its neighbours break the project's formatting rules. Some lines run too long, single-line function bodies are crammed onto one line, and some continuation lines are misaligned. That makes the formatter check and reviews noisy. These sources should match the configured style with no change in behaviour.

In the header, the InvokeHandler alias is one long std::function signature that runs past the column limit. The pick_file override's second parameter sits one column off from the first. Both go against what the formatter would produce. The same kind of drift shows up in the shell's source file, with one-line setter and accessor bodies and long call sites, and in the test double RecordingShell. So these files do not match what the formatter would produce.

I'll reformat by hand to match the formatter. I'll break InvokeHandler after the args parameter and line the responder up under the first parameter, then move pick_file's filters parameter one column over. Nothing semantic changes: the types, overrides and signatures stay identical. The check that matters is that the project still builds and that a formatter dry run over these files comes back clean. No new behavioural test is needed.